The "'{type}' object cannot be converted to '{target}'" TypeError can only be raised from inside the argument-conversion file. Other binding code that rejects a Python object of the wrong type needs the same error text, so users see one consistent message everywhere.

Right now `CannotConvert` sits in the anonymous namespace near `TypeErr` and `PrefixTypeError`, so only the raw converters in this file can use it. It builds the message from `TypeName(o)` and the target name, sets a TypeError through `TypeErr`, and returns false. Copying it into each caller would let the wording drift between modules. I'd rather export this one function and keep `TypeErr`, `TypeName` and the `Raw*` helpers private.

I'll move the definition out of the anonymous namespace to the top of the named argument conversions section. I'll declare it in the header next to `ToU64` and the other converters, with a comment giving the exact message and the false return. It still reaches `TypeErr` and `TypeName` because they are in the same file. The converters earlier in the file that call it will probably now rely on the header declaration, so I need to check that this file includes that header. I also need to check that the definition lands in the same namespace as the declaration.

A test should pin down that a caller in another file raises exactly "'{type}' object cannot be converted to '{target}'". It should also check that existing argument errors keep their "argument '{name}': " prefix.